When a second copy of the address server is started while one is already running, the "already running" notice appears only in a dialog. A script that launches the server, such as scripts/start-server, cannot see why it exited. The same text should also go to standard error so the script can report it.

In main, when SingleInstance::acquire fails, the code builds a message inline from ProductTitle, a fixed "already running" line and instance.holderText(). It passes that message only to Dialogs::information and then returns 0. Nothing is written to the console, so a caller that started the program without a visible desktop, or that only reads the exit status, learns nothing. I'll build the text once into a local string and use it in two places. The string first goes to qCWarning on the server's logging category, which means including ServerLog.h. After that it goes to the dialog as before.

I use noquote() so the message, which contains a newline, prints as plain text rather than a quoted, escaped string. I log before showing the dialog, because the dialog may block until someone dismisses it and the script should see the reason right away. The return value stays 0. Whether scripts/start-server actually reads standard error this way still needs a look. A test could start two instances and check that the second writes the holder text to stderr.